When the settings file cannot be read, it is moved aside as parameters.xml.bad and the program carries on with default values or with the settings now in use. The user learns of this only from a marked line in the log, which few people read, and even that line gives no reason. Someone who edited the file and dropped a "/" sees their settings vanish and has no idea why. The program should show, where an error is sure to be seen, why the file was rejected (for a syntax slip, at which line), where it was kept, what replaced it, and how to get the settings back.

At the moment lf_loadSettingsFile reduces every failure to the value Damaged. That covers a status error other than "no such file", a failed file_size, a file over kLargestSettingsFile, an XML parse error, a missing <parameters> root and nesting deeper than kDeepestSettingsFile. The reason is thrown away at that point. lf_keepDamagedSettingsFile then renames the file to .bad and writes one gf_logLineMarked line saying it "cannot be read". Nothing reaches the error band or the terminal, and nothing tells the user what happened to their settings.

I want the loader to hand the reason back. I'll add an optional std::string* cause that defaults to nullptr, so callers that don't care stay as they are. Each Damaged exit goes through a small local lambda that stores the reason, resets the doc and returns Damaged, which means no exit can forget the reset. The reasons are worded for the user. A directory makes file_size fail, and for that case "it is a folder" is clearer than the system message. The size and depth limits are named in their messages, and a missing root names the element. For parse errors, gf_loadXmlFile has to report a cause string too. That is a change to the shared helper, and the liveries loader will use it as well.

pugixml gives a byte offset, but someone fixing the file by hand needs a line number. So for a parse failure I reopen the file in binary mode and count newlines up to the offset, starting from line 1 and stopping at EOF. I skip this for status_io_error and status_file_not_found, where an offset means nothing. If no cause text comes back for one of those two, I fall back to result.description(). Reading the file a second time is cheap, because it only happens on the failure path and the file is already known to be under the size limit.

lf_keepDamagedSettingsFile takes the cause plus a `then` phrase that says what replaces the file. It reports through gf_showError rather than a marked log line, because the error band and the terminal are the places the user will actually look. If the rename fails, the message says the file is left as it is and that no setting is saved. If it succeeds, the message names the .bad file and tells the user to mend it and put it back while kProgramName is not running; that constant needs the version header. I thought about keeping the log line and adding a separate status line. I'd rather have one error line that carries everything, because a status line can be hidden by an error.

Both callers change. The settings reader passes "default values taken". lf_saveSetting passes "the settings in use written anew", because there the current values replace the file. Its existing failure path after a refused rename stays the same.

The test should pin down that each damaged case produces exactly one error line, sent through an installed showError hook, and that the line contains the exact parenthesised cause. The cases are a truncated attribute (with the line given as line 1), too-deep nesting, an oversized file, and the realistic slip of a missing "/" that pugixml reports as a start-end tag mismatch at line 5. That last one checks that the offset-to-line conversion agrees with what a person sees in an editor.